The seratowriter tests pull their byte and temp-file helpers from two ad-hoc headers, `bytes_helpers.hpp` (namespace `testbytes`) and `temp_dir.hpp` (namespace `testfs`). Other tests already use the shared `testing` helpers for chunk building and temporary folders, so there are two parallel toolkits that do the same job under different names. The writer tests should use the shared test helpers so that one set of utilities serves every test. The encoded bytes the tests expect must stay exactly the same.

Today the encode test builds its expected bytes with `testbytes::hex`, `toHex`, `ascii16`, `textChunk`, `chunk` and `be32`. The database and crate tests do the same, and they also use `testfs::readFile`, `writeFile` and `TempDir`. The shared `quillmix::testing` headers already cover most of this. The chunk builder has `hex`, `utf16`, `text`, `chunk` and `be32`, and `TempFolder` handles temp folders. The one piece missing from the chunk builder is a spaced upper-case hex dump for readable failure messages, so I add `toHex` next to the builders. I keep the existing format: two digits per byte, a space between bytes, and no trailing space.

I'm switching these tests over to the shared helpers rather than keeping the old headers alive as wrappers. Wrappers would leave two names for every helper. Most of the renames are one to one. `textChunk` becomes `text`, and `ascii16` becomes `utf16`. For plain ASCII input, such as the crate version string, `utf16` should give the same big-endian two-byte units `ascii16` gave, but I'll check that on the hex line that precedes it. The append fixture uses `dir / lib` and `dir / (lib + ...)`. `TempFolder` only has `at`, so I give it `operator/` that forwards to `at`. That keeps those call sites as they are. `readFile` and `writeFile` need a home next to `TempFolder`, so that header also grows file helpers. That probably explains the extra `<algorithm>`, `<iterator>` and `<vector>` includes.

No behaviour under test changes. The check that matters is that every expected byte string comes out identical under the new helpers. That covers the nested-container concatenation, the 2000-track sum check, the crate head, and the database entries. If any of these tests now fail, a helper differs, and the production code is not at fault.